The patch field's worker passes are slower than they should be. Each cell's lock lives in a separate array of mutexes, so many cells' locks end up packed together in memory. Threads working on cells far apart still contend on the same cache lines. On top of that, every locked read copies the whole cell record, including positions and the fill flag, which never change during the passes. The passes should scale across threads without this false sharing and should not copy more than they need under the lock. Their results must stay the same.

Today CPatchField keeps its records in one array (m_records) and a parallel array of std::mutex (m_guards). read() locks m_guards[index] and returns the entire TPatchRecord<T>, and update() runs a callback on the record under the same lock. Because the mutexes are contiguous and separate from the records, a thread taking a cell's lock contends for a cache line shared with the locks of many unrelated cells. That happens even when the threads are working on different chunks. So the threads keep taking the line from each other for no logical reason. The full-record copy in read() also wastes time inside the critical section.

I'll place each lock next to its record in a single Cell struct held in m_cells. A cell's lock then shares a line mostly with its own data. I'm using a CellLock type, probably a light spin or atomic lock, instead of std::mutex, because a std::mutex beside every record would bloat each cell. Padding the existing mutex array to cache-line size would also cost much more memory than co-locating the lock.

read() will return a CellState holding only what the passes mutate: patch, energy, priority, reset and recheck. x, y and needs_fill are written in AssignEdgePatches and before the passes, then read without a lock. The class comment has to say so. Callers that used other fields from read() need a look. The <mutex> include moves to the implementation for lock_guard. AllocPatchField, AssignEdgePatches, PrepareInterestArray and the test API all reach records through m_cells[i].record. m_interest still holds record pointers into the cell array, which stay valid until the next allocation.

Tests should confirm that read returns the same values update wrote, and that the interest array still points at the right records. They should also check that a multithreaded solve matches a single-threaded run.